There is no way to measure how long a picture takes from the recorder to the screen. The decoder paints pictures but tells nobody which ones it drew or what their stream time stamps were. Benchmarks need that report, per channel and per paint, to compute end-to-end latency.

Today PaintPanes walks the visible panes. It draws each pane's current picture, or fills the pane black when it has none, and runs the render callback. Nothing about the picture's stream time leaves the decoder. The PES time stamp does not even reach the picture: Submit only gets a hasPts flag, and the frame decoder passes AV_NOPTS_VALUE to the parser. So the pts has to be threaded through the video unit, Decode/Feed and the parser remainder before a picture can carry it. The header then needs a small abstract observer with a setter. I use an interface rather than the existing C-style callback because this is a C++-side measuring hook used only on the window's thread, so it needs no lock.

In PaintPanes I record which channels actually drew a picture in a bitmask, with their pts in an array. I notify the observer only after the loop, so it never runs mid-paint between painter saves. Panes that are black or lie outside the region are not reported. A repaint of a kept picture is reported again with the same pts. A null observer turns reporting off. The test should pin all of these down: a visible channel without pictures stays silent, a rescaled repaint reports the same pts twice, and nothing is reported after the observer is cleared.